Today a whole game runs inside the window's Enter-key event: pressing Enter on the title plays until the title or ending returns, with the window's events pumped from deep inside that handler. I want the window to own a plain main loop that advances the game and handles window events between advances. Keys, closing and recording should behave exactly as before, including keys typed right after Enter.

Right now GameWindow::Run just hands control to form_.Run(). Everything else happens in callbacks, and the game's frame loop re-enters the event pump from inside TakeKey while Enter is still being handled. The rules now expose RunGame as a step: it advances to the next pump point and returns a StepWait saying which pump to run. So I will write the loop myself. It calls Load if the form hasn't already ended, then repeatedly calls RunGame, stops if the form has ended or game_.quit is set, and otherwise calls host_.PumpEvents(wait). I check those conditions a second time after each step and before pumping, because a step can set quit, and I don't want one extra pump after the program has decided to end. Load was probably triggered by the form's own start-up before; that needs a look so it doesn't run twice.

The subtle part is what happens to keys queued behind Enter. Before, Enter started the game synchronously, so the next queued key already landed in a running game. Now Enter only marks the game to start at its next step. If the form keeps draining its pending events, later keys would reach the title screen instead. So after the rules take a key, if StepBeforeNextKey says work is pending, I call form_.EndPass() so the loop steps first. The recorder still logs each key before the rules see it, on the screen where it was pressed; only its comment needs updating. A test should send Enter followed immediately by a movement key and check that the movement reaches play. It should also check that closing the window mid-game leaves the loop without another pump.